When I drop a ROM onto the editor window while a modal box is up, such as the "Save changes?" prompt raised when I switch maps with unsaved edits, the drop is taken and a new ROM gets loaded underneath that prompt. The prompt's handler still expects to settle the old image. Drops should be refused while any dialog or box is open, leaving the loaded ROM and its unsaved changes untouched.

Besides its earlier check, TakeRomDrop currently returns false only when the mime data yields no ROM file name or when the drop does not offer a copy action. The copy check is there because a move would let the file manager delete the file. Otherwise it accepts the drop as a copy and goes on to open the file. It never asks whether a modal is running. A drop can still reach the window while, for example, the map-change handler sits in its nested message box loop. When that box returns, its handler would act on an image that has already been swapped out. The simplest guard is a global one: also refuse when QApplication::activeModalWidget() is non-null. I don't try to enumerate the specific boxes, because any modal handler may hold the image mid-operation. That needs the QApplication include.

The test makes an edit on map 12 (Land sheet, level 77, Replace), then picks map 13 to raise the save prompt. From inside that box it drops other.gb and records whether the drop was taken, then clicks Cancel. It checks that no modal answer is left pending and that the drop was refused. After a short wait it checks that the loaded file is still the original ROM and the window is still modified.